There is no way to ask a running bridge to shut down through its local connection. The only way to end it is to signal the process, which is awkward for a client. The client should be able to tell the bridge on a given home to stop, and learn whether one actually answered.

Today the header describes the bridge protocol: SAY, ASK with a YES|NO reply, and DONE with 0 or 1 and a text. The client side exposes only RunRemoteOperation, which hands over an operation and relays questions. Ending a bridge otherwise means SIGTERM. I'll add "STOP" to the protocol comment, saying it ends the bridge as SIGTERM does, and declare RequestRemoteStop(home) returning bool. Its implementation connects with platform::ConnectLocal, writes "STOP", and waits up to kRequestWait for a line starting "DONE 1". It returns false when the connect fails, the write fails, the read fails, or the reply is anything else. A bool is enough because callers only need to know whether a bridge acknowledged the stop. Reusing the RemoteOutcome enum with its text would carry detail nobody needs.

The bridge's own request handler probably still needs to recognise STOP, reply DONE 1, and then shut down the way SIGTERM does. It likely goes through the stop_request header the client file now includes, but that still needs a look. A CLI command probably has to call the new function too. Tests should pin down three things: false with no bridge running, true with a bridge that acknowledges, and the bridge really exiting afterwards.